Command ids for the display modes, the electron palettes and the cell counts are computed by adding an index to a base id, such as DisplayBallModel + i or Cells0 + n. This silently relies on the ids being contiguous and in a set order. I want each group's members looked up from its own list instead, so that renumbering or reordering the ids cannot send launch options or the remembered-choice menus to the wrong command. The circuit catalogue header should also be included from its new place under the circuits area.

Right now Remembered() builds the "display" choice by pairing each entry of Strings::kDisplayWords with DisplayBallModel + i. It builds "colours" from each ElectronPalettes() entry with PaletteStandard + i. Restore applies a launch option's cell count as Cells0 + *options.cells. All three quietly depend on the command ids forming a contiguous, ordered range. The view's SyncControlsBar is being reworked to loop over per-group id lists and ask the document for each command's checked state. So CommandIds should expose those groups as arrays (kDisplays, kPalettes, kCells), and this file should index them rather than do arithmetic. That keeps one source of truth for which ids belong to a group. A switch per group would be the other way, but it would repeat that knowledge in every place that needs it.

Indexing an array puts a bounds question in view. The word list and palette list must be no longer than the matching id arrays. I still need to check that those sizes agree, and a static_assert in CommandIds is probably worth adding. The launch-option cell count is cast to std::size_t before indexing. I need to confirm it is validated to 0 to 3 upstream, because a negative or larger value would now read out of bounds where before it just produced a wrong id. CircuitCatalogue has moved to core/circuits, so the include changes here and in other files. A test should pin down that each display word, palette name and cell option maps to the same command id as before.